Textures are not implemented yet, so nothing can load an image, build a texture in code, or render into one, and the renderer has nothing to sample. We need textures loaded through TTexture::Get and shared by path, generated textures from TTexture::Create that can be filled with Lock and Unlock, and render targets that can be drawn into and read back. Bad sizes or unreadable files should fail with a log message, not a crash. Every texture must survive the GL context being lost and recreated, since that happens on some platforms and would otherwise leave blank images.

Right now this source file holds only a placeholder comment. The public texture API the renderer and game code call (TTexture::Get, Create, Lock, Unlock, PrepareRenderTarget) has no body. The renderer keys its batches on a texture pointer and needs a GL texture name, and for render targets a framebuffer, behind each one.

Context loss drives the design. I keep a CPU copy of every file and generated texture as BGRA bytes, with a flag saying whether it is current. Then rebuilding after a new context is just re-uploading. The CPU copy also serves Lock, so writing pixels is a plain memcpy-free edit followed by one upload on Unlock. Render targets are the exception. Their pixels live on the GPU, and reading them back every frame would be far too costly. So a target gets a CPU copy only when locked. Drawing into it marks the copy stale through TextureDrawnInto. When the GL objects are dropped, a target with no current copy loses its pixels and comes back transparent. The comment in TexturesDropGl says so. Locking a target reads the framebuffer back even in write mode, because Unlock uploads the whole buffer and a partial write would otherwise clobber the rest.

For sharing by path I use a map of weak pointers rather than strong ones. A strong cache would keep every image alive forever. With weak entries the destructor removes its own entry once it has expired. The live-texture set and the file cache are heap objects that are deliberately never freed. Textures owned by static objects can be destroyed after ordinary function statics, and they still need to touch those containers. The destructor also checks gl::ContextAlive before deleting names, since after shutdown those names died with the context.

Edge cases I'm handling: zero or oversized dimensions are rejected against gl::MaxTextureSize, with a vxWriteDbg message. Decode failures are logged with the codec's error. A failed allocation in Create or Lock returns empty or false. A second Lock while locked fails. A read-mode Unlock uploads nothing. When there is no context yet, creation just marks the texture stale, and TextureName uploads lazily later. Framebuffer completeness is checked, and an incomplete one is deleted and logged. A fresh target is cleared, because new storage is undefined. After a write Unlock, opacity is rescanned so opaque textures skip blending. Render targets are never marked opaque. Create treats any type other than kRenderTarget as generated and ignores its bool parameter.

This depends on pieces elsewhere that I still need to check. The header has to expose Impl with pixels, cpuCurrent, gpuStale, name, framebuffer, wantsFramebuffer, lockMode and path, and befriend TextureAccess. The GL state cache must provide BindTexture, BindFramebuffer, ForgetTexture and ForgetFramebuffer. The renderer must supply RendererClearFramebuffer and RendererReadFramebuffer. It also needs RendererTextureChanging, probably so a batch referencing the texture is flushed before new pixels land. Something has to call TexturesDropGl and TexturesRestore around context recreation.

Tests should pin down a few behaviours. Two Get calls on one path return the same object, and a fresh load follows once all references are gone. Zero-sized and oversized Create calls return null. A double Lock fails. Unlock sets opaque correctly for all-255 versus translucent alpha. Locking a target returns what was drawn into it. After a drop/restore cycle, generated and file textures keep their pixels. A never-locked target comes back transparent, while a target locked and unlocked after its last draw keeps its contents.